On PostgreSQL, queries that filter a collection by equality pick poor plans. The planner treats the collection and each filtered key as independent, so a key found in only one collection looks rare overall. It then expects a few dozen rows where thousands match, and sorts them all. Equality-filtered queries should get plans that fit their real row counts. The common and rare list-value queries should also return the same pages on PostgreSQL as on SQLite.

In this file, `arrayEntryCount` builds the count query over `array_entries` with its `LIMIT` of `kRareArrayValueEntries`. `compileSelect` adds the `EXISTS` subquery for the `kExists` form. Both work. Here I only reflow those two string concatenations to the formatter's layout. The SQL they produce stays byte-for-byte the same, so no plan or result changes from this file.

The real fix belongs with the PostgreSQL index specs. Next to each query index, I want an extended statistics object (mcv) over `parent` and the equality-filtered key expressions, built with `sql::fieldKeyExpression`. Statistics take at most eight columns and expressions, and `parent` uses one. So I only emit them when there are between one and seven equality fields. Creating them must tolerate `Conflict` the same way index creation does, and must run before the `ANALYZE documents`.

For tests, I want one check that, after an equality query with `orderBy`, exactly one `qm_stat_` object exists. I also want the SQLite list-filter cases moved into a shared fixture, so both stores can be checked for the same ids.